Several loader test files each carry their own copy of the helper that builds the starting register names from the catalogue. The hostile-file test also sets up and removes its own temporary folder by hand with mkdtemp and remove_all. This duplication lets the copies drift apart. I want these tests to share one definition of the catalogue names and one temporary-folder fixture.

Today each test file defines its own Catalogue(), which fills a std::array of RegisterCount strings from RegisterCatalogue()[r].name. At least three test files have a word-for-word copy. The register table's names at program start are a fact about the loader's starting state, so the natural home is the literal-loader header that the tests already include. That header's tw::literal namespace sits beside the other literal helpers. I am putting an inline CatalogueNames() there, with an <array> include, and turning each local Catalogue() into a one-line forward to it. That way the callers keep their current name and nothing else in those files needs to change. Generating names inside each test would only keep the duplication.

HostileFileTest builds a "/tmp/tw-hostile-XXXXXX" folder with mkdtemp in SetUp and remove_all in TearDown. A shared TempFolderTest fixture from TempFolder.h, which probably already exists for other tests, owns both steps. Once this test derives from it, SetUp has to call the base class first and then set file under folder. The local folder member and TearDown go away, which means folder must be a protected member of the base class. I should check that the base removes the folder even when a test fails. The existing tests can then check that behaviour is unchanged.